The live recording and the alarms each get their ticks through a row converter. That converter is attached as an observer to the engine reads and the polling cycle, and the alarms borrow it from the recording controller. Alarms and recording should both follow the polling cycle's own samples. An alarm's marker should land on the sample that raised it. The menus should stay current when the panel opens or closes between ticks.

Right now RecordingController owns a TickRows object, rows_, built from the clock. It sets rows_ as the observer of both logic_.reads() and logic_.polling(), clears both observers in the destructor, and hands rows_ out through tickRows() so AlarmController can listen for RecordingRow values. That ties the alarms to the recording controller's lifetime, and it makes a recording-format row the thing the alarms check. I plan to subscribe to the polling cycle's samples() fan-out instead: addConsumer for the recorder and addCheck for the alarms. Checks presumably run before consumers, so an alarm's marker is in place when the recorder takes the same sample. That ordering still needs a look in SampleFanOut. The recorder converts each Sample with recordingRow(sample). With this, the header drops the TickRows include, the member, and the tickRows() accessor, and onTickRow becomes onSample.

onTickRow also called updateMenuEntries on every tick, which was wasteful and still missed panel changes that happen between ticks. I will connect to state_.panelActive's changed signal instead. Whoever builds AlarmController has to pass the fan-out now. Tests should pin down that observeTicks(false) stops rows from being recorded, that a tick's alarm marker sits on that tick's row, and that the menus update when panelActive flips with no tick arriving.